The verify tests check that the bot's recorded game plays back to its score, but nothing checks that the recorded game exercises much of the game. A dull recording that never reloads, never switches weapons, never pauses or never hits the exit question would still pass. The bot's game is wanted as a varied one. It should aim and fire a lot, reload, change weapons both by key and by wheel, pause once, lose focus once, and decline the exit question once. It should end by losing its lives, not by answering "Yes". Playback then covers far more of the game.

Today the Verify fixture decodes or replays the bot's recording and compares scores. No test looks inside the frames. The bot's own options matter here. With LeaveAfterFrames at 0, the bot's aim spread grows with the level, so the game ends by itself when the lives run out. With a set length, the bot now keeps a steady hand. The recording from Bot() probably uses the default path, so it should end without a "Yes" answer.

I want a test that decodes Bot() with DecodeRecording and walks every RecordedFrame. It counts the events in EventsBefore keyed by kind, and by value only for Answer, since other values like weapon indices vary. It also sums the Fire, Reload and Pause inputs and collects the distinct pointer positions. Then it asserts the following. There is exactly one Answer of 0 and none of 1. There is one FocusLost. There are two Escapes, one for the declined question and one ending the pause. There are more than two weapon changes combined across ChooseWeapon and StepWeapon. There are exactly two Pause inputs, the pause itself and the one ending the focus-loss pause. Fire appears in more than a quarter of the frames, reload at least once, and more than 100 pointer places. The recording's Level is above zero.

The exact counts are deliberate. A second Answer or stray Escape would mean the bot's scripted moments drifted. I keep the inequalities loose where randomness decides the amount, such as fire, places and weapon changes. The test needs map and set included. Whether the bot really emits each of these events still needs a check against the bot's script before I pin the numbers.